The status bar redraws its items the moment any data changes, outside coalescent blocks, so a burst of changes redraws it again and again. A bar that lays out gets no fresh data, and label text can be cut short by rounding. The bar should always show current data, drawn once per run-loop turn.

Today `dataDidChange` either marks `m_dataChangedInBlock` while a coalescent block is open, or pushes `m_data` straight into the views through `showStatusBarData`. That call sets every item view and then asks for layout anyway. So the drawing is pushed on every change, while placement already waits for layout. Any other layout of the foreground view never looks at the data. I would rather have the views pull: `dataDidChange` only sends `setNeedsLayout` to `m_statusBarView`, and the foreground view's `layoutSubviews` fetches the shared aggregator and calls `showItem` for each item view before placing them. Changes then collapse into one draw at the next layout, and `showStatusBarData` and its declaration can go.

The old nil check on `m_statusBarView` disappears, so I still need to confirm that `msg` to a nil receiver does nothing. Layout must also cope with a missing shared instance. The header comments should say the data shows at the next run-loop turn. While I'm here, label widths should be `ceil` plus one point so rounding never clips text. A test should pin down three things: several changes lead to a single layout, the views show the latest data after layout, and label widths are whole points.